In the preset test fixture, the helpers that build an audio group and a non-audio group each carry an identical loop. That loop creates one instrument per named class and adds it to the group. The duplication should go, so that both kinds of group are filled the same way, the way the menus' add flow does it. A future change to how instruments are added then only has to be made once.

Today the audio-group helper and addNonAudioGroup repeat the same loop. For each class name, the loop calls createInstrument on the group, then uses EXPECT_NE to report a null result together with the class name. When the instrument is not null, it calls addInstrument. After that, each helper registers the group with configManager and returns it. The two copies can drift apart, and the audio version also has to set the domain, channel mode and loudness type first, which buries the loop.

I am moving the loop into one static helper that takes an InstrumentGroup pointer, so it works for both group types. The domain, mode and loudness setup stays in the audio helper and runs before the instruments are added, as it does now. Registration with configManager still comes last in each helper. The helper keeps the non-fatal expectation and skips null instruments, so an unknown class name still fails the test with its name printed. The existing tests that build groups should pass unchanged, because they pin down that behaviour.